Source formatting across the tree is inconsistent. Some long conditions and initializers wrap near 100 columns while others run to about 120. Short loops sometimes sit on one line and sometimes do not. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones, and contributors' editors disagree about layout. I want one consistent style, produced by a formatter, applied everywhere, including the binary property list reader. Behaviour must stay exactly as it is: this is purely about layout.

The file is the binary property list reader. `Reader::uintAt` reads a big-endian unsigned integer after a bounds check. `readTrailer` pulls the offset size, ref size, object count, top object and offset table position from the last 32 bytes and checks them. `childRefs` walks an object's children and checks string bytes for NULs. `binaryPlistSafeToParse` does a depth-first walk that computes heights. None of that logic needs to change. The problem is purely layout. The bounds check in `uintAt`, the trailer construction and the offset/ref size check in `readTrailer` are wrapped at a narrower width than the rest of the code. Meanwhile the single-line `for` that folds child heights in `binaryPlistSafeToParse` uses a style the rest of the project is moving away from.

I'm settling on a roughly 120-column limit and a small set of rules. Short `if` statements with a simple return stay on one line. Loop bodies always go on their own line. Ternaries that don't fit break after the `=` rather than aligning the `:` under the `?`. Constructor initializers start on their own line. The project's own headers come before system headers, in a separate block. Re-running the formatter over every file, rather than hand-editing this one, is the point. Fixing only the lines that look odd would leave the next contributor's formatter churning them again. So the test file for property lists, the frame encoder, `Files.cpp`, the `Ref` header and the Photos fetch code all get the same treatment. Their include blocks, loops and constructor initializers get reshuffled the same way.

The risk in a reflow is an accidental semantic change, so I check the spots where layout and meaning touch. Moving an unbraced loop body onto the next line keeps it the loop's sole statement. Rewrapping the `nul` ternary keeps the precedence: `==` and `&&` still bind tighter than `?:`. Reordering includes could expose a header that silently relied on a system include coming first. The project headers probably include what they need, but the build needs to confirm it. I also note that the formatter writes `struct stat st {}` with a space, which is harmless.

For verification, the existing property list tests should pass with no change to their assertions. That covers deep and cyclic binary plists, deep XML, garbage and truncated input, and fuzzed bytes. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.